The app delegate has grown into one object that owns everything: a single shared state record, the refresh and notification timers, the composer, dock and window commands, the signed-in account, stream loading and the saved-post list. The start-up code reaches into all of it directly, so it is hard to read, and tests have to poke at raw state fields. I want start-up to stay exactly as it behaves today, including timers, migrations, the alpha notice, the one-time follow question and the first stream. Each concern should own its own state, with the delegate only wiring them together.

Today awakeFromNib does everything inline. It collapses the split view and resets about a dozen flags on the shared State record. It creates the support folder and loads the autocompletion words and saved posts into optional fields on that record. It builds the cache, runs the first-start migrations and starts the refresh and notification timers. It subscribes to the bus, applies the dock mode and maybe makes a status item, then either shows the auth window and calls doTheAuth or goes to startSignedIn. Most steps call a method on the delegate itself, and most of them read or write m_state. That is the problem: the delegate is the only place any of this can live, so the tests assert on delegate.state().accessToken and similar fields.

The constructor is already being rebuilt around separate parts: an Account that owns the API client and token, a StreamLoader, a SelectedPost, a RefreshScheduler, a ComposerController, WindowCommands and PostCommands. This file has to follow that. The timers go to m_scheduler, the collapse and the current post type go to m_composer, and dock mode goes to m_windowCommands. readTokenFromDefaults, getCurrentUsern and askToFollowVelto go to m_account, and the first stream request goes to m_streams->getStreamWithKind. Sleep and wake connect straight to the scheduler's slots rather than bouncing through the delegate. The flag reset block goes away, because each part starts clean when it is constructed. I am not keeping State and passing it around. That would only spread the same bag of fields across more files.

The loaded data changes shape as well. The completion words now belong to the account, and the saved posts become a member object with load, isAvailable and count, instead of a std::optional list that the delegate reserves space in. The cache setup moves into this file next to the other start-up steps. It makes the shared SDURLCache only if none exists, installs it on Network::manager() and hands it to the stream loader. The sizes stay 5242880 and 52428800.

Some bus subscriptions leave the delegate's table: reply, quote, userInfo, loadUserInfoModal and uploadImage. Those probably belong to the composer, post commands or user lookup now. I still need to check that each one is subscribed somewhere, or the menu items go dead without any error. The status item creation also leaves awakeFromNib. I need to confirm that applyDockMode or something else still honours prefsShowStatusItem. Since m_window is always created in the constructor, the null checks around it can go. The sign-in path becomes showSignIn, which emits a signal in place of calling doTheAuth directly. Whoever drives the auth flow has to connect to that signal, and I need to check that connection exists.

Small points to keep exact. followVeltoAsked is still written at once, before the 900 ms timer fires, so the question comes on one start only whatever the answer. I am naming that delay so it does not sit as a bare number. An out-of-range prefsOnStartLoadStream, below 0 or above 4, still logs and falls back to row 0. The first page parameters come from the stream loader, and they must still carry a count of "20". The includes also change, because preferences, paths and the bus now live under core and DataFiles under support.

The tests should pin down the same behaviour through the new accessors. Both timers exist before sign-in, at 60000 and 27000 ms. After migrations on an older install the refresh timer keeps the chosen interval of 1800 seconds. The token read from defaults shows up on the account. There is exactly one stream request for kind 0 with count "20". The completion words default to "velto" and saved posts start empty, and both are written at quit, an empty word list included.